Voucher saving does not look at the login's access rights. A view-only login can still write vouchers. Any login can correct a stored voucher that holds lines of departments it may not use, and can enter such departments. Saving should refuse all three cases.

Today put() checks a voucher in a fixed order and stops at the first refusal with its message, writing nothing. For departments, step 3 requires that the department exists, is an input department (or 0), and is open to the login's department password. Nothing in the order asks whether the login may write at all. Nothing asks whether the stored voucher being corrected already holds a department the login may not use. I want a new first check, before the line-count check 0, that refuses a view-only login. It should also refuse a correction whose stored lines touch a forbidden department. The access comes from the entry's data set, so I read it there rather than querying again.

Step 3 also needs to test each entered department against the login's access, alongside the password test. Putting the write check first means a view-only user gets the access message and not a date or line error. Tests should pin down four things. A view-only save is refused and nothing is written. A correction of a stored voucher holding a forbidden department is refused even if the screen does not show that department's line. A new line with a forbidden department is refused at step 3. Allowed cases still save.